Loading a large document spends too much time allocating nodes, attributes and strings from the document's arena. A load creates millions of these objects, and each one currently goes through an out-of-line call that builds a default object and then fills it in. For strings, and for attributes whose name and value are assigned afterwards, that means extra work per object. Allocation on this hot path should cost as little as possible. The arena's behaviour must not change: the same objects, the same block growth, and the same cleanup when the arena is destroyed, including when building a string throws.

Today NewNode, NewAttribute and NewString live in the implementation file, and each goes through a templated New<T> helper. That helper checks whether the last block is full and, if it is, reserves and pushes a new PageBuffer. It then placement-news a default T at FirstIn<T>(blocks.back()) + used and bumps used. NewString default-constructs a std::string and then assigns the text. Attributes come out empty and are filled in by the caller. That costs a call per object, repeated FirstIn arithmetic, and a construct-then-assign pattern where one construction would do.

I'll make the allocation path inline in the header. To do that the header has to see the full TXMLNode and TXMLAttribute definitions, so it will include their headers instead of forward-declaring them. I'm splitting New into two parts. The first is an inline Slot<T> that returns raw room for the next object. The second is an out-of-line AddBlock<T> that handles the rare growth case. AddBlock stays in the implementation file with explicit instantiations for the three types. The pool will cache a first pointer so that Slot only does one compare and one add.

Exception safety matters here. Destroy relies on used to know how many objects to destruct. So the caller must construct into the slot first and only increment used once construction succeeds. If a std::string constructor throws, nothing half-made is counted. NewString builds the string directly from the view. A new NewAttribute(Name, Value) overload builds both strings in place, which the tree builder can probably feed from a split of the attribute token. NewNode still marks kInStorage.

Tests should pin down several things. Node, attribute and string counts and contents must match across block boundaries. Growth must happen exactly when used reaches capacity. The arena must be destroyed cleanly after a throwing allocation.